Walk-forward forecasts are too noisy in two ways. A club's road and home split is fitted from at most 41 games at each venue, so it is mostly noise. And with gaaFromResults on, every game's starter is replaced by the club's average. Forecasts should shrink the venue split hard and count each starter by how he stands relative to his club's usual goalie.

Today the walk-forward copies options.fit for each day. With gaaFromResults set, it fills fitOptions.gaa from the games before that day. It then gives each game a goalie average through a local helper, gaaFor: the club's entry from results when gaaFromResults is on, and the row's own starter average otherwise. The fit now has a venueGames weight (default 5) that pulls road and home strengths together, and a goalieGaa function that scales a starter by his club's usual goalie. The walk-forward should use both, and take goalies exactly as the fit takes them.

So I add a forecast constant of 400 venue games and set it on fitOptions each day. A season's own fit keeps its small default so that its venue check still plays back. The forecast weight is much larger, because the constant's comment records that shrinking the split all the way did as well in the five-season walk-forward. I drop gaaFor and call goalieGaa for both sides. That call still covers a club with no usual goalie, which keeps its starter's own average. I also update the gaaFromResults comment to match. Tests should confirm that a forecast's road and home ratings nearly coincide, and that a club's usual goalie plays at the default.